The doc comments in this header have drifted. Two of them run past the width the rest of the file keeps, so they read badly in an editor and in review. The note on `expFk` also undersells the kept fill-key head: it says the head places the slice, but the head also bounds it. Please rewrap these comments and make that one accurate, without changing behaviour.

Nothing here changes behaviour. The comment on `cleanCtx` has one line that runs long because "A context that" was left dangling onto it. I'll move that sentence to its own line. The `expFk` comment has the same problem on its second line. Its wording is also incomplete. It says slices are "placed by the kept head", but the same comment lists errors tied to that head: `sn` not below the capacity and a cipher length other than 16 both give 0x0A000002. So the head limits what can be read as well as where it sits, and I'll say "placed and bounded by the kept head". I'll keep the error codes and the 0, above-256 and multiple-of-16 conditions word for word.

Alongside this, storing the head is being folded into one small helper in the implementation, and the key-request comment is reworded. Each of those points back to "the kept head", so the header should describe that head the same way. I'm keeping the declarations untouched, so there's nothing new to test. A build is enough, and a quick reread that no comment line is still over width.